The test for a page that leaves while a large wasm module is still compiling in slices is flaky. On a slow or busy machine, the frames before the check can give the feeder enough time to finish the compile. Then nothing is pending when the page goes. Tests need a way to keep a compile pending for as long as they choose, so the teardown path is exercised every time.

Right now `feed` skips a turn only when `sinceLastTurn` is below `kTurnGap`. Otherwise it hands the compile a share clamped between `kTurnShare` and `kLongestTurnShare`. The page-leaving test expects `pendingFor` to report 1 after the page's script calls `WebAssembly.compile`. Whether that holds depends on how much wall time passes before the check. Lowering `setMinimumBytes` or growing the module only shifts the odds, so I want a deterministic switch.

I'll add a process-wide atomic flag that tests set, plus a setter declared beside `setMinimumBytes` with a comment saying it is for tests. `feed` returns `G_SOURCE_CONTINUE` while the flag is held, so the source keeps ticking but the compile gets no bytes. Clearing the flag lets it resume normally. In the test, I'll hold feeding before the leaving page runs. I'll release it, along with the default minimum bytes, from an RAII guard, so a failed `ASSERT_TRUE` cannot leave feeding held for later tests. The test should still check that one compile is pending and that destroying the runtime tears it down cleanly.